Resolving a device path in `DeviceFileTree::resolve` does more work than it needs to. It splits the whole path into a freshly allocated list of strings before looking at any of it, then copies names and host paths again as it walks the folders and fills in the result. Resolution runs for every file operation, so this cost lands on a hot path. I want resolution to stop making these throwaway copies while giving exactly the same answers: the same separators, the same dropping of empty and "." names, the same handling of "..", and the same error codes.

Today `resolve` rejects a path containing a NUL and then calls `SplitDevicePath`. That function builds a `std::vector<std::string>` by pushing characters one at a time into a buffer. On each backslash or slash it flushes the buffer, dropping empty names and ".". With no parts the path is the root. Otherwise every part but the last must be a directory that `findEntry` finds inside `fsRoot_`, and the last part is looked up in the folder reached. Along the way `folder`, the entry name and the real path are copied into `out` rather than moved, even though the locals are not used after the last lookup.

The vector itself is the main waste. Every name is allocated once for the list, and `findEntry` takes `const std::string&`, so callers have to hold an owned string. I plan to replace the splitter with a small `NextName` helper. It takes a `std::string_view` holding the unread part of the path, strips off the next name and returns it, or returns `std::nullopt` when nothing is left. It skips empty and "." names in the same way as before, and it treats both backslash and slash as separators. This keeps the documented rule that "\a\\b\" names the same file as "\a\b".

Without a vector, the loop no longer knows in advance which name is the last one. So I read one name ahead. `name` holds the current name and `next` holds the one after it. While `next` exists, `name` is a folder on the way. When `next` runs out, `name` is the final name. I considered collecting the views into a small vector instead, but the look-ahead needs no storage and keeps the same shape as the old loop. The views point into `devicePath`, which outlives the whole call, so they are valid for as long as I use them.

`findEntry` changes to take a `std::string_view`, and the header declaration and its `<string_view>` include change with it. Inside, the checks for '/' and for "." and ".." work on a view as they did on a string, and `found.name = name` still assigns into a `std::string`. `DeviceNameSortKey` still wants a `std::string`, so that one call builds a temporary. That happens once per lookup, not once per folder entry. Any other callers of `findEntry` that pass a `std::string` should still compile through the implicit conversion, but I will check them. Since `folder` is moved into `out.parent`, that move has to come after the final `findEntry` call that reads `folder`. In the ".." branch it happens before the early return. `entry->name` and `*entry->real` can be moved into `out.entryName` and `out.target`, because `entry` is not read again after that. `info` is still copied, because it is a const reference to `entry->info`.

Some edge cases have to behave as before. An empty path, a lone separator, and a path like "\.\" all yield no name and must resolve to the root. A trailing separator must not leave an empty final name. A ".." in the middle of a path still reaches `findEntry`, which rejects it, so the result is ERROR_PATH_NOT_FOUND. A final ".." still sets `blocked` with `parent` filled in.

Tests should pin these cases down. "\a\\b\" and "/a/b" must resolve like "\a\b". "", "\" and "\.\" must resolve to the root. "\a\.." must be blocked with `parent` set to a's folder. A file used as an intermediate name, or a ".." in the middle, must return ERROR_PATH_NOT_FOUND. A case-insensitive match must report the host's spelling in `entryName`. An embedded NUL must still return ERROR_INVALID_NAME.